The Word documents we write are always a single A4 portrait section. A body can't turn part of itself sideways, so a wide table that needs the full page has to be squeezed into the portrait text width. Users want to be able to start a new section in the body and choose its orientation: for example, a portrait cover followed by a landscape section holding a table. Every section should still show the page header. A table in a landscape section should get widths that fit that section's wider text area. Readers should see the page setup where Word expects it.

Today documentXml writes the body through StoryWriter and then appends one fixed w:sectPr at the end of the body. That sectPr holds the default header reference, a pgSz of kPageWidth by kPageHeight, the margins, and the cols spacing. Tables get their grid from columnWidths, and every width there comes from kTextWidth: the equal shares, the fit-to-content fair share and remainder, the scaling when content overflows, and the picture extent used to measure a cell. There is simply nowhere for a second page setup to live.

The model now carries a list of WordSection entries, and paragraphs have an endsSection flag. In WordprocessingML, every section except the last puts its sectPr inside the pPr of its final paragraph, and the last section's sectPr sits at the end of the body. So I'll pull the sectPr text out into a sectionProperties helper that takes a section. For a landscape section it swaps width and height and adds w:orient="landscape". It keeps the same margins and the same headerReference, so the header shows on every page. Inside pPr, the sectPr has to come after jc and rPr to respect the schema order, so paragraph() gets an optional WordSection pointer and writes the sectPr just before closing pPr. documentXml then writes sectionProperties(model.sections.back()) at the end of the body.

StoryWriter::blocks has to know which section it is in. I'll keep a counter that goes up after each paragraph with endsSection. I'll clamp the index to sections.size() - 1 so a model whose flags outnumber its sections can't index past the end. The header story uses the same StoryWriter, so when m_header is set the section flag is ignored and the width stays kTextWidth. Sections don't apply to the header.

For tables, I could have added a separate landscape variant of columnWidths. Passing the available width in is simpler. columnWidths gets an availableWidth parameter that defaults to kTextWidth, so existing callers and tests keep their behaviour. Every kTextWidth use inside it gets replaced with availableWidth, including the recursive call for joined continuation tables and the pictureExtent bound. StoryWriter keeps an m_textWidth member, refreshed per block from sectionTextWidth of the current section, and passes it to columnWidths. Paragraph pictures get the same width cap, so a picture in a landscape section can use the wider text area. One edge case: a continued table joined across a section break would be fitted with the width of whichever part is being written. I'll leave that, since touching tables are rare there.

Other code has to follow. splitParagraph must move endsSection to the tail, because the break is the paragraph mark. startSection, in the document API, should refuse the header and table cells, mark the paragraph before the insertion point, and insert the new section after the current one. The writer's header comment should mention landscape sections as well.

A test should build a header, a portrait cover paragraph, a landscape section break, then text and a table. It should parse document.xml and check several things. There should be exactly two sectPr elements. The first should sit inside the cover paragraph's pPr, be 11906 by 16838, and have no orient attribute. The second should be at the body's end with the dimensions swapped and orient set to landscape. Both should reference rIdHeader. The table width should match the landscape text width.